Two X11 clipboard tests each carry the same thirty-line block that acts as a second X client. It opens a connection, asks for the CLIPBOARD selection as UTF8_STRING, polls for SelectionNotify and reads the property back. The copies have already started to drift in small ways. I want one shared way to read a selection from another client, so both tests stay short and any fix lands once.

In X11ShellTest.ClipboardThroughTheCore and X11Test.ClipboardRoundTrip, a std::thread opens its own TXConnection and creates a 1×1 window. It calls XConvertSelection into a TEST_PROP property, then polls XCheckTypedWindowEvent up to 500 times, sleeping 5 ms between tries. When it sees SelectionNotify with a property set, it reads that property with XGetWindowProperty (with delete set to True), copies the bytes into a string and frees them. Meanwhile the main thread calls PumpUntil on an atomic done flag so our own side can answer the request. The two copies differ only in variable names and in how the atoms are interned. I'm pulling this into a helper, ReadSelectionAsOtherClient. It takes the selection name and a pump callback that receives the stop predicate, and it returns the received string.

I pass the pumping in instead of calling PumpUntil inside the helper. Each fixture has its own PumpUntil, and the helper must not depend on either fixture. The helper has to keep what the old code did. If the property is None or the read fails, it returns an empty string. If no reply comes within the polling limit, it stops. It always sets done before the thread is joined. The tests still check the result with EXPECT_EQ against the text that was set, so behaviour should not change. The include for the helper's header probably needs adding to both test files.